The test helpers can delete a registry key and put its values back afterwards. They cannot make a key that exists but that the current user may only read, not change. That is the case a user hits when running without elevation, or with a locked-down settings key. So there is no test that registration leaves an approved list it cannot open untouched, and none that the settings reader falls back to defaults on a read-only key. I want a scoped helper that makes a key read-only for its lifetime and reliably restores the key's original access afterwards.

Today the registry helpers here cover deleting a tree and restoring values through TRestoredValues, whose destructor swallows errors so it cannot fail a test. Nothing changes a key's permissions. A test that wants "the key is there but cannot be written" has no way to set that up, so the registration test for an approved list that cannot be opened and the settings test for a read-only key cannot be written.

I will add TReadOnlyKey, declared in the header. It opens the key with READ_CONTROL | WRITE_DAC and saves its DACL using the usual two-call RegGetKeySecurity pattern. It then sets a protected DACL, built from the SDDL string "D:P(A;;KR;;;WD)", that grants Everyone read and nothing else. The handle is opened before the DACL changes, so it keeps the right to write the DACL back even though the new list would deny it. I considered reopening the key in the destructor, but that could fail under the restricted list.

Restoring has to happen even if the constructor throws after the DACL is changed. The saved handle and descriptor therefore live in a member struct, TKeptAccess, whose destructor calls RegSetKeySecurity. A member's destructor runs when the constructor throws after it has been built, so the list is put back. The destructor only restores when Descriptor is non-empty, which means a failure before the list was read changes nothing. The security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is freed with LocalFree through a unique_ptr. I also guard against Size being zero after the size query.

Finally I probe the result: I reopen the key with KEY_SET_VALUE, and if that succeeds I throw. This matters because an elevated or owning user might still get write access by other means, and a test that silently failed to lock the key would pass for the wrong reason. The tests then pin down that Register still returns S_OK and binds the file type, that the approved list is neither created nor changed, and that ReadSettings yields the defaults while the read-only key still exists.